The printed feature list keeps its own hand-written copy of every field's wording and per-class order, apart from the field table. Label or field changes therefore drift out of step with the print. The print's wording should come from the field table so both stay consistent.

The print side currently classifies each phrase by a Kind enum (Ez, Hu, Au, Mileage, Doors, Displacement, Flag and so on) and carries its own wording for each kind. The field schema already knows every field's label per class, so that knowledge exists twice. Most print phrases can be derived from the label: strip the trailing colon and pull a "(in mm)" style unit out to the end. A few differ, such as "HU bis:" printed as "HU: ", "Scheckheftgepflegt" printed lowercase, "Elektrostarter" printed as "E-Starter", and hubraum, whose label carries no unit but which prints " cm³". I'll give FieldSpec optional printed, unit and printedIn members to override the derivation, scoped to a class set where needed, with 0 meaning every class.

A printedWords(f, klasse) function then returns before and unit. The print code can then list field names per class and ask the schema for the words. printedIn needs care: when a class falls outside it, the words should fall back to the label. Tests should pin down the derived forms, for example "Länge (in mm):" giving "Länge: " and " mm", along with each override and an empty before for hubraum.